A long scan of a large disk with the command-line tool is lost entirely if it is interrupted by Ctrl-C, a crash or a power cut. Every later ls or recover run also has to scan the whole image again from the start. I want a scan to be kept in a session file while it runs and when it ends. A stopped scan should be resumable where it left off, and ls and recover should take a finished scan from that file instead of rescanning. Existing session files must never be overwritten by accident, and the reported speed should stay honest for resumed runs.

Today OpenAndScan always calls Open, then Scan, then EnumParts. Scan builds a CliScanCallback and runs DoScan. Cancellation comes only from CliInterrupted. Nothing is persisted, so each command repeats the full pass, and a cancelled scan leaves nothing behind. The engine already has a notion of scan position (GetScanPosition) and a checkpoint sink interface. That means the CLI can hand the engine an IKivScanCheckpoint implementation that serialises its state, and restore that state into a fresh engine before DoScan.

I add a --session option to CliAddScanOptions so scan, ls and recover all get it. In OpenAndScan, OpenSession runs after Open and decides whether a pass is needed. A command that writes the session (scan without resume) must refuse when the file already exists, because it may hold a finished scan. It identifies the medium so the saver can stamp it. Readers call KivRestoreSession, which checks the medium and loads the engine state. After that I check for mismatches. If --types is given it must match the saved types after normalisation, so I need a join helper that canonicalises the split list into a comma string. An incomplete session cannot be read by ls or recover; the message tells the user the exact resume command. A complete session skips Scan and fills the summary from the session. It sets bFromSession, and the byte count comes from the store's sector count times sector size. Scan --resume on a complete session just prints a note.

In Scan, when a session file is set, I create a CKivSessionSaver with the medium, types, store and the save interval. I attach it with SetCheckpointSink and detach it afterwards. The saver's first error is copied into m_strSaveError, and OpenAndScan turns that into a failure exit. A cancelled session scan gets an explicit hint that the file holds it and how to continue. I considered letting the CLI save once at the end with SaveNow. That loses everything on a crash, so periodic checkpoints from inside the engine are the better fit.

Resuming skews the rate. m_nDone starts at the already-done block count, but the elapsed time counts only this run. So I record m_nFirst from GetScanPosition before the scan. BytesRead subtracts the earlier bytes, clamped so it never underflows. Both the live status line and the final summary use BytesRead for the rate, while the percentage and scanned totals still use BytesDone.

Tests need deterministic interruption. I read UNDELIA_TEST_STOP_AFTER_BLOCKS once in IsCancelled and stop when m_nDone reaches it, which acts like a Ctrl-C at a known block. UNDELIA_TEST_KILL_AFTER_SAVE installs an after-save hook that sends SIGKILL to the process on the Nth save, which simulates a crash right after a checkpoint. These need csignal and cstdlib, plus stat for the existence check.

Tests should cover several cases. A stopped scan should resume and finish with the same results as an uninterrupted one. A SIGKILL after a save should leave a file that --resume accepts. ls and recover on a complete session should not rescan. ls and recover on an incomplete session should refuse with the resume hint. A new scan should refuse an existing file. A --types mismatch should be rejected. The rate after a resume should reflect only the bytes read in that run.